Room transcripts are shown as an embedded HTML page. That page has to be fetched from the portal and is retried on timers until it arrives. Every line is pushed into it as HTML in front of an end marker, and scrolling is done by jumping to that marker. When the page is slow or never loads, a room shows nothing, and the lines waiting for it pile up in a queue. The waiting room should keep loading its launcher page. Each room should instead show its own lines directly in a native view that needs no page load. Saving and clearing should still work, and the user's own lines should still bring the view to the newest line.

Today every channel dialog owns one HTML view, created with role Home or Transcript, and a PageQueue wrapped around it. For a room, Start sets four timers from kTranscriptSteps: a navigate at 200 ms, then retries at 1500, 3000 and 5000 ms. The retries navigate again only while the page is not loaded. AddLine appends the line's HTML before the END_LINE marker through the queue, and ClearLines rewrites CHAT_MAIN with TranscriptHtml. The presenter jumps or scrolls to the marker after each line. Because of all this, a room's display depends on a remote page arriving, on the frame latch, and on the queue holding changes until MarkLoaded.

The lines already live in TranscriptLines, and saving is already answered from them. So the page only serves to display them. I want rooms to get a native view built over that same lines object, through a new factory on ViewContext. The factory pointer is optional: with no factory, rooms show no lines but still keep them. The home view keeps the HtmlView and the PageQueue exactly as before, because the launcher page really is a web page and its clicks are reported through it. I considered keeping one HtmlView per dialog and just skipping the navigate for rooms. That still leaves the marker-based HTML appends and the queue, and the display would still be tied to the page, so I am splitting the two kinds by role instead.

In the dialog, the view and queue become unique_ptrs that are set only when home_ is true. A room instead gets a transcript view created from lines_ and listening to the dialog. The destructor detaches whichever listener exists. Start and Reload return early for rooms. OnTimer only handles kHomeNavigate, and NavigateTo and OnDocumentComplete touch pageView_ and page_, which only the home view reaches. AddLine now adds to lines_ and then tells the view LinesAdded. ClearLines tells it LinesCleared. A new JumpToNewest forwards to the view, and a new Show forwards visibility to whichever view exists. ReadElementHtml answers every id for a room at once: CHAT_MAIN from the lines, anything else with an empty string, since there is no page to ask. The kEndLine, kTranscriptSteps and TranscriptAddress pieces go away.

The edge cases need care. Page() now dereferences page_, which is null for rooms, so every caller of Page() on a room has to go away. The presenter's marker calls are one such caller. It now calls JumpToNewest only for the user's own line. The plain scroll for other lines is dropped, so the native view presumably follows new lines itself; I still need to confirm that. The ordering in AddLine matters: the line must be in lines_ before LinesAdded fires, because the view reads from that object. The latch is now only used by the home view, so its comment changes with it.

Elsewhere, ChannelTabs can no longer place and release View() for every channel. It places and releases HomePage() only when that exists, and room views leave the window as they are destroyed. The header gains IsHome, HomePage, JumpToNewest, the TranscriptViewListener base and the reduced Timer enum. WindowPorts gains the transcript factory. Anything that still calls View() or shows the dialog's view directly needs a look.

The tests should use a fake transcript view factory, with each fake pointing at its channel's lines. A new room's welcome banner should appear in the fake's CHAT_MAIN without any page load. Closing a tab should destroy its view, so the live count drops to one. The home page should still be created, placed and hidden when a room is selected. Clearing and saving should still come from the lines, and an own line should call JumpToNewest.